Today the Media CD check and the drive list in the tree are only updated when the main window is created. A disc or USB stick inserted or removed while the program runs is not noticed. The Media CD marks and the My Computer drives then stay stale until a restart. They should follow mounts and unmounts as they happen.

FormCreate runs ListDrives indirectly and calls MediaCDCheck once, at step 17. After that, nothing reacts to a volume appearing or disappearing. On Linux the kernel signals a change to the mount table by marking /proc/self/mountinfo exceptional for poll, so a file descriptor on it can be watched. I open it with O_CLOEXEC and wrap it in a QSocketNotifier of type Exception parented to the window. Polling with a timer would be the obvious alternative, but it wastes work and reacts late. A notifier fits the Qt event loop the window already uses. If the open fails, I simply return and the old behaviour stays.

On each activation I seek to the start and read the file to the end; otherwise the exception state probably keeps firing. Then I call ListDrives, re-expand the My Computer node through tree_->expand_again, and rerun MediaCDCheck. The descriptor is never closed. Because the window lives for the program, that is probably acceptable, but it is worth a look. FormCreate only calls the watcher when environment_.drives is unset, since a test's drive table has no real mounts. A test should pin down that, with an injected drive table, no watcher is started, and that a startup without one still marks Media CDs.